Starting pictavo to show its window where no display can be reached ends badly. This happens over SSH without forwarding, or with DISPLAY pointing at a dead server. Qt prints its own fatal message, aborts, and often dumps core, which gives the user no hint of what to do instead. It should exit with status 1 and print a single line on standard error. That line should say a display is needed and point to the headless ways to print, /AUTOPRINT and /PRINTTO. Separately, /WINDOW=x,y on the command line should open the window at that place, provided the place is on a screen.

Today main only thinks about the display for printing. A print request with neither DISPLAY nor WAYLAND_DISPLAY set sets QT_QPA_PLATFORM to offscreen when it is empty. Every other case goes straight into constructing QApplication. When the platform plugin cannot connect, Qt calls its fatal message path, and that aborts the process. So a plain "pictavo" or "pictavo picture" with no display produces Qt's text and a core dump instead of guidance.

There are two failure shapes. In the first, no display variable is set at all, and I can catch that before Qt starts. If QT_QPA_PLATFORM is also empty, I call NoDisplay right away. If the user set QT_QPA_PLATFORM, I leave it alone, since they chose a platform on purpose. In the second, DISPLAY is set but unreachable, for example :1999. I only learn about that inside the QApplication constructor. For this case I install a message handler just for the construction. When it sees QtFatalMsg, it writes the one line and leaves with std::_Exit(1). That is the only way out, because returning from a fatal handler still aborts, and normal exit would run teardown on a half-built Qt. Any non-fatal messages seen during the connection are held back. Once construction succeeds, they are passed on through qt_message_output after the previous handler is restored, so nothing the user would normally see is lost. Because a message handler is a bare function pointer, the held messages live in a function-local static vector. I wrap the guard in std::optional constructed in place, so I can reset it right after QApplication exists while still in the same scope. The translator and error box should not run under it.

I considered probing the display myself before creating the application. Qt already knows how to connect to X11 and Wayland, though, and duplicating that would drift. Intercepting its own fatal message keeps one source of truth.

For window placement, the command line now carries an optional Window point. After TForm1 is built, I move the window there only if some screen's availableGeometry contains that point. Otherwise I leave it where the form put it, probably centred. A stale position from an unplugged monitor then cannot strand the window off-screen. The parsing of /WINDOW and letting it stand first without a picture are handled elsewhere in the command-line parser.

Tests should run the program with no display variables, both with no arguments and with a picture, and again with DISPLAY=:1999 and WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Each run should give status 1 and exactly one line on stderr mentioning "display", "/AUTOPRINT" and "/PRINTTO". Parser tests should accept /window=30,-40 alone and reject malformed values such as /WINDOW=5, /WINDOW=5,6,7, /WINDOW=x,6 and /WINDOW= 5,6.